When the tool writes a large output image, the disk does almost nothing until the end, and then finishing the file stalls while the sync pushes the whole file out at once. On big outputs this tail wait is long and sits idle next to the processing that came before it. The disk should start on each band of rows as soon as it is written, so that finishing finds little left to flush. Output bytes and the staging behaviour must not change: the old target stays untouched until commit, and header patches written afterwards must still land.

Today the streaming write callback in ApplySession::MakeHost only calls writer.WriteRows. The staged temporary file builds up in the page cache, and Finish flushes, syncs and closes it in one go, so the whole file is written at the end. I want StagedFile to gain a write-behind step that is called between bands. It flushes the stdio buffer, reads the current file size, and once at least a chunk (8 MiB) has built up since the last handoff, starts writeback on that range without waiting. Then it records how far it got in a handedToDisk_ counter that Create resets. OutputGroup passes this through by index, and the write lambda calls it after each successful WriteRows on r.mainOutput.

I'm choosing a non-blocking range writeback over an fsync per band. An fsync per band would stall the pipeline on every band, which is the very thing I'm trying to avoid. A plain fflush alone would only move the data into the kernel, not onto the disk. Starting writeback does not drop or pin pages, so a writer that seeks back to patch its header (libtiff does this) can still rewrite bytes that were already handed over. Those pages just become dirty again, and Finish's sync covers them. The chunk threshold keeps the flush and size calls cheap, and a failed fflush or missing file simply skips the call. Real write errors still surface in Finish as before.

The test should pin down that nothing about the result changes. It writes 24 one-MiB bands with WriteBehind between them, seeks to zero to overwrite "HEAD", appends "tail", and calls WriteBehind again. Before commit the target must still read "old". After Finish and Commit, the target must equal the expected bytes exactly. I still need to check that os::StartWriteBack is a harmless no-op where the platform has no such call.